The SNMP interface header leaves several things implicit. Version numbers, USM security levels, and authentication and privacy protocols are plain integers. Each caller has to know that SNMPv3 is 2, that authPriv is 2, or that SHA and AES are 2, and some keep their own small helpers for this. The interfaces also carry almost no description. The header and its users include siblings by short relative paths that only resolve from inside the library's own source tree. I want these numbers named once, next to the interfaces, the interfaces briefly described, and the includes written as full library paths.

Today the header declares the binding, binding-list, PDU, community, USM, target and packet interfaces, and the pointer list and array templates. The only numbers it names are the PDU types, the error mark and the two target kinds. Versions, security levels and protocols are left to whoever calls. In the v3 conversion code, `security_level_of` switches on bare 0, 1 and 2. In the query code, `Level`, `AuthProtocol` and `PrivProtocol` turn strings into 2, 1 or 0 by hand. The version there is picked with `s.version == 3 ? 2 : 0`, with a comment explaining that the facade numbers SNMPv3 as 2. The meaning lives only in those comments and in whoever wrote them.

The need is a single vocabulary. The target's version numbers come first: SNMPv1 as 0 and SNMPv2c as 1, as the message carries them, then SNMPv3 as 2, which only USM targets use. The levels are no-auth 0, auth-no-priv 1 and auth-priv 2. MD5 and SHA are 1 and 2, and DES and AES are 1 and 2. I put these as `inline constexpr long` beside the existing PDU and target constants, so that they share their type and style and need no new header. I considered an enum class. The interfaces and the facade's open take and return `long` throughout, though, and an enum would force casts at every call without buying much.

The values must not move. Every constant has to equal the integer that callers already pass, or the v3 conversion and the facade would misread settings silently. So I take the numbers straight from the existing switches and ternaries. The v3 conversion then switches on the named levels and keeps its default of -1 for a level it does not have. The query code stops carrying its own string helpers and calls the shared name-to-number functions. Whether those functions treat an unknown string the same way the old helpers did still needs a look. The old ones fell back to no-auth, MD5 and DES.

The include paths change from short forms such as "addr/address.h" and "devlink.h" to "devlink/addr/address.h" and "devlink/devlink.h". Every file that includes this header or its siblings has to move to the same form in step. The build's include directories probably need to point one level above the library root for the new paths to resolve. That needs checking for each target that compiles against the library, including outside consumers like the query code.

The comments I add are one line each, except the two-line one on the version numbers. They say what an interface or template is: a name with its value and error mark, a PDU's bindings in order, the list over a `std::list`, the array that owns its elements. They also explain that a decoded binding takes three slots of its block. These change no behaviour. Their purpose is to let a reader of the header skip the implementation file.

A test should pin the numeric values of every new constant against the numbers the conversion and the facade expect. It should check that `security_level_of` maps each named level to the right library level and anything else to -1. It should check that a device configured as version 3 opens with the v3 number and any other version with the v1 number. Finally, a translation unit that includes only this header by its new path should compile, which confirms the header brings in its own dependencies.